The graphics helpers carry dead code. MoveSprite is declared and defined but probably no longer used. The cartoon module also keeps a canvas-copying helper and its own mask-and-sprite drawing instead of using the shared transparent-pair blit. Remove the dead code and the duplication so there is one drawing path.

The header declares MoveSprite. It computes the union of the old and new sprite rectangles, copies that union out of a background bitmap into a temporary bitmap, draws the image/mask pair into it with BlitTransparentPair, and writes the result back. Nothing seems to call it any more, so I am dropping its declaration, its definition, and the header comment's mention of sprites. CopyCanvasArea in the cartoon code looks equally orphaned. I still need to search the project to confirm neither has other callers.

The cartoon player's DrawFrame does its own SRCAND/SRCPAINT pass with manual text and background colours. I will make it call BlitTransparentPair with ScreenPalette() instead, so it needs a window handle. The preview path has none, so it passes nullptr, and I need to check that BlitTransparentPair tolerates that. Tests should confirm cartoon frames still composite transparently, both in the tick and in PaintCartoons.